When screen parameters are written to the virtual card, whether over UDP or in a frame, the LED-panel window keeps its old size and content until something else reloads it. The panel should take on the new dimensions at once, so the simulated screen matches what the card was just told.

Right now setParameters in the header only stores the block. handleFrame writes m_parameters directly, so nothing anywhere learns that the parameters changed. LedPanelWindow works out its size in the constructor from panelSize, and after that it only reloads on playbillReceived. A new parameter block therefore leaves the window showing the old width and height. I'll make setParameters emit a new parametersChanged signal and have handleFrame go through setParameters instead of assigning the member. That way both the frame route and the UDP route notify the window.

On the window side I'll move the pitch and resize logic out of the constructor into a fitPanel helper. The constructor and the new signal handler both call it and then reload. setMinimumSize stays in the constructor because it only needs to run once. The LED-panel test should send a parameter write with a 32×16 block and wait for the panel line to report 32×16.